When browsing for a game record in the open-file dialog, there is no preview of the record being selected. The user has to open a file to see what it contains. The open dialog should show a live preview of the highlighted record so files can be identified before loading.

TForm1's constructor builds the secondary windows (Form2, Form6) and wires the file commands to the file dialogs, but nothing watches the open dialog's selection. A preview window class, TForm8, probably lives in auxiliary/gui/preview_window.h. I need to construct it in TForm1 and register it with the open dialog so it follows the selection. I add a Form8 pointer next to Form6 in the header, defaulting to nullptr, and delete it in the destructor alongside the other forms.

I create Form8 unconditionally but attach it only when ownFileDialogs_ is set. Tests substitute dialogs that answer programmatically, and those have no real dialog for a preview to follow, so the watcher call is skipped. I still need to check that SetOpenDialogWatcher accepts a TForm8 pointer and does not take ownership, since TForm1 deletes it. A test should confirm that construction and destruction work with injected test dialogs, where no watcher is set.